When a task sends a message to a black-box pool above it, and a gateway or event stands right above that task, the task's top side is treated as used even after the message has slid along that top to a spot clear of the shape above. A flow from the shape above down into the task, or from the task up to it, then has to detour round to another side. It should instead run straight into the middle of the top. The message should still stay clear of the shape above and of that flow.

Today take_passed_sides walks each black-box message line. It looks for the first shape in its way, and when the line is blocked it tries the alternative xs from black_box_straight_xs. It also marks the passed side of a blocking shape as taken. The shape's own side is probably marked taken elsewhere, and nothing ever frees it. So when the message has already moved along the task's top, away from the gateway above, the middle of that top stays reserved. The "yes" flow from the gateway goes round instead of dropping straight in. The old pipeline test even asserted that the flow does not leave by the top.

I want to free the own side only when every message on it moved at least MIDDLE_LEFT_FREE (24) from the side's middle, and only when a shape actually stood in the way at the middle. Sides that a message passes stay taken, and so does any own side where some message stayed near the middle. I track moved_off and kept per node and side, and clear taken only where moved_off is set and kept is not. Shapes do not move after this, so the message will stay off the middle when drawn. There is one more case to handle. A gateway's name under it can block every candidate x. When no candidate is clear of both shapes and names, I fall back to a candidate clear of shapes alone. Names can move off the message later, which is better than turning round the gateway.

The new test checks that the gateway sits centred above "Send offer" and that "yes" has two waypoints and enters by the top. It checks that the message has two waypoints, runs outside the gateway's box, and stays at least 12 px from the flow's end. The existing FlowsKeepOffTheSideABlackBoxMessageArrivesBy test now expects a straight two-point flow up the middle.